Opening a large base or overlay picture freezes the window. Decoding the file, converting it into the form the preview composer keeps, and scaling it for the small picture box all happen on the main thread, so the UI stops responding until everything is done. Loading should no longer block the window, and a file that fails to load should still leave the old picture, caption and hint untouched. The visible result should stay the same, including on high-DPI screens.

Today PictureBox::setPicture stores the QImage and clears m_scaled. The real work happens in paintEvent: it computes the device-pixel size from the fitted target rect and the ratio, then calls ScaleForDisplay on the main thread. The composer's FlattenOverWhite and SeparateOverlayAlpha also run synchronously inside setBase/setOverlay. Moving the decode to a worker thread alone still leaves the downscale of a huge picture as a stall at the first paint.

So the worker should be able to make the scaled copy too. That needs a static function that takes the picture, the box size and the ratio and uses no widget. It has to use exactly the same fitting and device-pixel rounding as pictureRect and paintEvent, otherwise the sizes would not always match. I'll pull those two computations into shared helpers in an anonymous namespace. A second setPicture overload accepts the prepared copy. paintEvent uses it only if its size equals the wanted device-pixel size. If the box was resized or moved to a screen with a different ratio in the meantime, the copy is discarded and the picture is scaled again. A mismatch costs only the old behaviour. Once paintEvent has taken the copy, it clears m_displayCopy so the memory isn't held twice next to the pixmap. The old one-argument setPicture forwards with a null copy. A null or empty-fitted picture returns a null image.

Tests should check that DisplayCopy's size equals what paintEvent would want for several sizes and ratios. They should also check that a stale copy is ignored, and that a null picture yields null. The load controller, the ComposerPicture handover and holding results during export are handled alongside in other files.